On Linux desktops the application's windows show a generic icon and are not matched to the installed desktop entry, so the taskbar and dock show the wrong name and no icon. The Qt-provided printer dialog and the message-box buttons also stay in English whatever the user's language is. The application should be identified by its desktop entry, carry its own icon, and show Qt's built-in texts in the system language.

Today TApplication::Initialize installs font substitutions, initializes resources and sets the calibration handler runner, and does nothing else. Qt therefore has no desktop file name, so the X11 window class and Wayland app id do not name our desktop entry and the shell cannot pair windows with it. No window icon is set either. And because no translator for Qt's own strings is installed, QPrintDialog and the QMessageBox standard buttons show their built-in English. I'll set the desktop file name from core::DesktopFileName, which probably comes from version.h and still needs to exist there. For the icon I'll build a QIcon from the 48 and 256 pixel PNGs under :/icons, so Qt can pick a size; those resources have to be in the resource file.

For translations I'll keep a QTranslator as a std::unique_ptr member, m_qtTranslator, which the header must declare. I'll load it through a helper, LoadQtTranslations, declared in qttranslations.h and still to be written, with QLocale::system(). It is installed only if loading succeeds. The null check keeps a second Initialize call from creating another translator. The destructor removes the translator before the member is destroyed, so Qt never keeps a dangling pointer. A test should check that the desktop file name is set after Initialize, that calling Initialize twice is harmless, and that a locale without Qt catalogs still runs and simply keeps English.